When the PostgreSQL backend raises an error, the message it carries is the text libpq gives back. That text often runs over several lines: the primary message, then DETAIL, HINT and sometimes a LINE/caret excerpt of the query. Connection failures can also hold embedded newlines. These messages end up in log files that expect one entry per line, so a single failure is split across lines and is hard to read or grep. Every database error should come out as one line that still names what went wrong, including any detail or hint the server gave.

Today `Session::Raise` appends `PQresultErrorMessage(result)` when it has a result, or `PQerrorMessage(Conn)` when it doesn't. It then trims trailing newlines and spaces and nothing more. `ConnectPostgres` does the same trim on the connect failure text. That only cleans the tail. A server error on a missing table comes back with the primary text followed by the offending query line and a caret line, so the message keeps interior newlines. The tests that read error text, such as the portal case expecting the table name in the log, then see a broken line.

When there is a result, the structured fields read better than the preformatted block. I'll take `PG_DIAG_MESSAGE_PRIMARY` and follow it with `PG_DIAG_MESSAGE_DETAIL` and `PG_DIAG_MESSAGE_HINT`, each joined with "; " when present. That drops the LINE/caret excerpt, which is noise in a log, but keeps what explains the error. Without a primary field, either because there is no result or the field is missing, I fall back to the old full text. After either path, every '\n' and '\r' becomes a space, and trailing spaces are then stripped. I do the replacement rather than cutting at the first newline because connection messages can hold useful text on later lines. The connect path in `ConnectPostgres` gets the same flattening. The SQLSTATE lookup and the kIoError classification stay as they are. I'll also rewrap the long string in `HasColumn`, which is formatting only.

A test should run a query against a table that doesn't exist. It should check that the `DbError` message names the table and contains no newline. That pins the one-line shape without tying the test to exact server wording. Probably other tests that matched SQLite's exact "no such table" text need to match only the table name so they pass on both engines.